The UI test helpers can only press tab, home, end, left and escape, and only on a control named up front. Tests need more: arrow, paging, space, enter and Ctrl shortcuts such as copy, open, save and paste, sent to wherever the keyboard's input goes now, including modal windows. They also need to open a control's context menu and read its on-screen pixels. Without these, keyboard and menu behaviour stays untested on both Windows and Qt.

Today press_key takes a control and a Key. The enum has five values, and each backend maps it through a switch inside press_key. A pixel capture exists, but only as a local Shot struct and shot_of function in a Windows-only high-DPI test. I widen Key with right, up, page_up, page_down, space, enter and the letters c, o, s and v. Both backends then need a standalone mapping function so that press_key and the new focus-following press can share it. I also move Shot and shot_of into this header, so that test file drops its copy and the std::memcpy include it no longer uses.

The hard part is Ctrl. On Win32, posted key messages do not change the thread's key state, so I set it with SetKeyboardState and clear it through a posted action after the keydown. That way a modal window the key opens does not see Ctrl held. Qt takes a modifier directly. On the offscreen platform nothing reactivates a window after a modal one closes, so the lookup picks a visible top-level window itself. A missing target must fail the test, not crash it.